The main window class has grown into one object that owns every control as a public member, befriends the logbook code, and holds the auto-generation state in its own fields. Every part of the window, including the mission templates feature, reaches straight into those members, so nothing can be changed or tested on its own. The controls should stay inside the form that defines them, and the neighbouring parts should be handed only what they need. The templates code has to keep working unchanged for the pilot once the window no longer exposes its controls or auto-mode flag directly.

Right now the templates code in TZELK_form builds a context menu on lboxMissions, reading it as a plain member of the window. It also gates "save as template" and "new from template" on the autoOn_ field alongside currentMission_ and dataLoaded_. SaveAsTemplate, NewFromTemplate and NewMissionFromTemplate each return early when autoOn_ is set. That only works because the window declares its controls as members and keeps the auto-generation flag itself.

The header is being reworked. The controls move into the designer form, so the window holds them through ui_, a Ui::TZELK_form that is only forward-declared in the header. Auto-generation moves into its own TAutoGeneration object that talks back through a TAutoHost interface. So lboxMissions and autoOn_ stop existing as direct members of the window. This file therefore has to include ui_mainform.h to see the generated Ui class, and reach the list through ui_->lboxMissions. I could mirror the flag back into the window, but then two places would hold the same state and could disagree. I'd rather ask an accessor, AutoOn(), which presumably asks the auto-generation object, so there is one source of truth.

The conditions themselves stay exactly as they are. The save action still needs a current mission, auto mode off and data loaded. The make action still needs auto mode off and data loaded. The card action still needs only a current mission. The actions are still re-enabled after the menu closes, so their shortcuts keep working. The guards matter because shortcuts can fire the same slots while auto mode is on. The early returns must read the same live state the menu uses, or a template could be written over a mission the supervisor is also saving.

A test should switch auto-generation on and check three things: the context menu shows save and make disabled, and calling NewMissionFromTemplate returns false while leaving the list unchanged. The tests now find controls by object name, so the test should reach lboxMissions by name and not through a member. With auto mode off again and data loaded, both template actions should work as before.